When B-tree deletes merge pages, the separator keys written into internal nodes can be wrong. The merged neighbour's own smallest key is used instead of the bound the parent path actually gives. Over repeated deletes and merges the tree can drift out of order. Separators must stay correct so that lookups and the index-wide invariant checks hold.

Today PrepareDelete copies the next sibling's first key into plan.neighbourMinKeys for each level that merges into its next sibling. It also records the merged page's subtree minimum in ownMinKeys. MergeLevel then writes ownMin into a node's entry 0 when that node's entries follow others. But once lower levels have moved entries around, a subtree's smallest key before the change is not a reliable lower bound for a node. The separator in the ancestor where the path turns is that bound, and the lower levels keep it right. Copying a raw min key can therefore break ordering.

My plan is to derive bounds from the path. A helper walks from level-1 upward over the held pages and returns the ancestor's key at the turn, or null at the edge. Leaves keep ownMinKeys. Nodes prefer the path separator, and I skip the memcpy when it is the same slot. With that in place neighbourMinKeys and its allocation in Describe go away. Tests should do repeated deletes that merge into prev and next at several levels, then run CheckInvariants.